The source does not follow one consistent layout. Function bodies open their brace on a line of its own, while classes and lambdas already keep it on the same line. Some lines, such as the VLC entry in the player title table and test data lines, run past the width the rest of the code keeps to. I want every file in this module and its tests laid out in one style: opening braces on the same line as the declaration, and long lines wrapped. Behaviour must not change at all. Mixed layout makes reviews noisy and makes automatic formatting churn unrelated lines.

Right now `songPiece`, `withoutTrackNumber`, `withoutTrailingSpaces`, `playerTitleFormats` and `readsong` each put their opening brace on its own line. So do the helpers and test bodies beside them, such as `walk`, `managed`, the `RealDesktop` constructor, `SetUp`, `activate` and each `TEST_F`. The class and namespace braces already sit on the declaration line. The code follows two conventions at once, and nothing in it works differently because of that. A few statements are also too long: the VLC row in `playerTitleFormats`, the `for` header in `walk` that caps the walk at 5000 windows, and the VLC row in `songCases`. `kNotRunningBody` is wrapped with the literal indented under the `=` rather than opened on the declaration line.

I plan to do this as one pass of the formatter with the project's settings, not by hand. That way every file ends up the same, and a later formatter run leaves these lines alone. Editing only the files I happen to notice would leave the mixed style in place elsewhere. I will keep the change purely about layout and not touch logic at the same time. That keeps the review easy to read.

The risky places are the split string literals and the wrapped table rows. `kNotRunningBody` stays as the same two adjacent literals, with the same text in each, so the joined message is unchanged. The wrapped rows in the format table and in `songCases` keep exactly the same field values, including the `false` flag on the VLC row and the expected song `"01 - The Example Band - First Light.mp3"`. Only the line break moves. The `for` loop in `walk` keeps its condition `h != 0 && walked.size() < 5000` and its step. I need to check that no comment or `throw` message text gets reflowed.

Other files in the project probably need the same pass to stay consistent. I still need to look for any that the formatter would change. No test needs new expectations. The existing song-parsing cases and the desktop tests should pass unchanged, which is the real check that nothing changed in behaviour. Running the formatter a second time and getting no changes confirms the layout is stable.